The main frame's band of buttons at the top can be dragged to other window edges. Right-clicking the frame also offers to hide the band, under an empty name. Once hidden, users cannot easily get it back. The band should stay along the top edge and never be hidden by accident.

Today CMainFrame::LoadFrame builds m_wndReBar as a QToolBar that is movable but not floatable. Its allowed areas are left at the default, so the user can probably dock it to any edge of the window. QMainWindow also builds its context menu from each toolbar's toggleViewAction. The rebar's window title seems to be empty, so that menu shows a nameless checkbox that hides the whole band, and the dialog bar inside it goes too. I want to keep the band movable along the top. So I restrict it with setAllowedAreas(Qt::TopToolBarArea) rather than turning movement off. I also make the toggle action invisible, which keeps it out of the popup. Giving it a title would still leave the hide option there.

The test should reach the band through DialogBar()->parentWidget(). It should check that it is a QToolBar, that its allowed areas are exactly the top, and that it cannot float. createPopupMenu may return null or an empty menu, so the test has to accept either.